Buffers that are already in use and about to grow further stay on ordinary 4 KB pages. The existing huge-page hint only helps memory that has not been touched yet. On Linux, the aligned 2 MB stretches of such memory should become huge pages now, without losing their contents. Elsewhere, nothing should change.

The platform namespace already has adviseHugePages and prefaultPages. As its comment says, adviseHugePages only affects pages not yet touched. Memory that is already populated and is about to be filled further therefore keeps its small pages and pays the TLB cost. Linux 6.1 offers MADV_COLLAPSE, which makes existing pages into huge pages in place and keeps what they hold, so I'll add a helper that issues it. Older headers lack the constant, so I define it locally as 25 when it is missing. On older kernels the call is refused, and that refusal simply leaves plain pages. On non-Linux systems the helper is a no-op.

madvise works on a range, but only whole 2 MB pages can collapse. I round the start up and the end down to 2 MB boundaries, and I skip the call when data is null or no whole huge page fits. A test should cover several cases: an unaligned buffer smaller than 2 MB makes no call, the rounding is exact at aligned edges, and the contents survive. Call sites that should use the helper still need a look.